csptool can list, create, delete and use key containers, but it has no way to make a provider known to CryptoAPI. Anyone testing a provider image has to write the registry entries under the machine's Cryptography provider key by hand before CryptAcquireContext will find it, and remove them by hand afterwards. I want csptool to register a provider under a given name and image path, with a provider type that defaults to 1 (PROV_RSA_FULL) and can be overridden. It should also unregister a provider by name, follow the existing exit codes, and report failures.

Today csptool handles list, create, delete, genkey, sign, verify and pubkey. `parse` checks each command's positional argument count against a small map, and `run` dispatches on the command name. Every command past list takes its first argument as a container name. Nothing in the tool touches the registry, yet CryptAcquireContext finds a provider by its subkey under HKLM's Cryptography Defaults\Provider key, read from the "Image Path" and "Type" values. So bringing up a new provider image always needs a manual registry step first.

I'll add two commands. The first is register NAME IMAGE with an optional --type N, and the second is unregister NAME. In the arity map they take two and one arguments. Options gets a `type` field that defaults to PROV_RSA_FULL, and --type is parsed the same way as --bits, using `value()` and `strtoul`. Like --bits, it does no range check, so a non-numeric value becomes 0. That matches the existing style, though it is loose. `run` has to send both commands to the new code before it reads `o.args[0]` as a container and takes the container path, since for these commands that argument is a provider name.

For the registry work I'll build the key path from the VANTOR_CRYPT_PROVIDER_KEY macro plus the name. I need to check that this macro, and the registry functions I use, are available through the project's win/winreg.h and win/wincrypt.h headers. To register, I'll call RegCreateKeyExA under HKEY_LOCAL_MACHINE and then set "Image Path" as REG_SZ, counting the terminating NUL in the size, and "Type" as REG_DWORD. I'll close the handle whether or not the values were written. To unregister, I'll use RegDeleteTreeA on the provider's key, so any extra values or subkeys go with it. I considered CryptSetProvider, but it only picks the default provider for a type and does not create a registration, so writing the keys directly is the only real option.

The registry calls return an LSTATUS rather than setting the last error. `failed()` probably reports through GetLastError, like the other failure paths, so I'll pass the status to SetLastError before calling it. That way the message names the real cause, such as access denied when the tool isn't elevated, or file not found when unregistering a name that doesn't exist. `failed()` probably exits with code 2 and does not return, because the success message straight after it assumes that. I should confirm this. On success I'll print a single line. For register it gives the name, the type and the image, and for unregister it gives the name.

Some edge cases need a decision. --type makes sense only for register, and unregister will just ignore it. The image path is stored exactly as given, so a relative path is written relative, and the user has to pass a path the loader can resolve. Registering a name that already exists overwrites its values, which makes it simple to re-point a provider to a rebuilt image. The other common options, such as -p and --machine, mean nothing for these commands. The usage text and the header comment must list both commands and mention the default type.

A test should register a provider name with an image path and then confirm two things. The list command shows the name with type 1, or with the type given by --type, and reading the key returns the same "Image Path" and "Type" values. Unregistering should remove the key completely, and a second unregister should fail with exit code 2. Because the test writes to HKLM, it needs elevation and a throwaway name so it cannot disturb real providers.